A JPEG that does not actually hold its picture still gets inserted today. Examples are a file cut short, a scan whose data stops at a marker before all its blocks are decoded, or a progressive file whose AC scans arrive for a component that never got its DC scan. The decoder invents flat blocks for everything that is missing, at whatever size the header claims. A few hundred bytes can declare 4,096 × 4,096 pixels and make us decode and dither all of it. Such files should be refused like a truncated file: show the decoder's message once and insert nothing. Whole files with restart markers or stray trailing bytes must still load as before.

The decoder's error manager is set up by `InitJpegErrorMethods`. It takes the defaults from `jpeg_std_error`, routes `error_exit` to `JpegErrorExit`, which longjmps out, and routes `output_message` to `ShowJpegMessage`. Warnings go through the library's default `emit_message`. That function only shows the first warning, and then the decode simply carries on. So a premature end of a scan (`JWRN_HIT_MARKER`) or a bogus progression costs one message box. Afterwards the library fills the rest with made-up blocks, sized by the header. `RunDecompression` then goes on to `DibOutputInit` and produces a full-size bitmap of nothing.

The fix has to catch the specific warnings that mean the picture is absent. Other warnings, such as stray bytes after the scan, should keep their current behaviour. I'll wrap `emit_message`: save the library's own function in the decode state, and install a wrapper. For a negative level (a warning) on a decompressor, the wrapper checks the message code. `JWRN_HIT_MARKER` always counts. `JWRN_BOGUS_PROGRESSION` counts only in progressive mode, only for an AC scan (`Ss > 0`), and only when `coef_bits` shows that component's DC coefficient never arrived (`coef_bits[c][0] < 0`). The component index comes from `msg_parm.i[0]`, so I bounds-check it against `num_components`, and I check `coef_bits` for null. For those cases I call `JpegErrorExit` so the library's own text is shown and the decode aborts. Everything else goes to the saved library function, which keeps the "first warning shown" behaviour. Raising `error_exit` directly avoids a second mechanism and reuses the existing longjmp path.

A third case slips past warnings entirely. A multi-scan file can end before some component appears in any scan at all. By the time `jpeg_start_decompress` returns, the scans have been read. A component that appeared in a scan has its `quant_table` latched, so a null `quant_table` means it never came. After start-decompress I loop over the components, and if any lacks a table I `ERREXIT` with `JERR_INPUT_EOF`. That reads to the user as "Unexpected EOF". The check sits before `DibOutputInit`, so no output buffer is ever sized from the header.

Edge cases matter here. Restart markers between complete intervals must not trigger `JWRN_HIT_MARKER`. A truncated interval should, because then the scan really stops short. Stray bytes before EOI produce a different warning, so they still load with the library's message. Baseline single-scan files always latch every component's table in their one scan, so the new check doesn't affect them.

Tests should cover the refusal cases, each asserting exactly one message box with the expected text and no inserted object: a baseline file cut before EOI, a restart file with one interval truncated, the corpus files declaring 4,096 × 4,096 (without DC, one small component, at the limit), and a small declared header. The generator needs a restart-marker variant for this. A second test should pin down that whole restart files and files with stray trailing bytes still load at 16 × 16 with their real colours.